Choosing a source that is not a file or a disk misbehaves. A named pipe (FIFO) with no writer makes the program hang while it opens the path. A terminal device can be opened as if it were a disk, and sockets or other special files get odd, unclear failures. Opening a source should never block. Anything that is not a regular file or a block device should be refused at once, with a plain reason, so the user learns why their selection was rejected instead of facing a frozen window.

Today `OpenFileDevice` calls open(2) with `O_RDONLY` or `O_WRONLY` plus `O_CLOEXEC` and takes whatever descriptor it gets. The source check in `ChooseSource` does the same as a probe and then closes it. On a FIFO with no writer that open blocks indefinitely. On a terminal the process may acquire it as a controlling terminal. Nothing confirms that the path is a regular file or a block device.

I'll use one helper for both callers. It opens with `O_NONBLOCK | O_NOCTTY`, so neither a FIFO nor a terminal can stall or attach, then runs fstat on that descriptor. A stat on the path before opening would not work: the open could still block, and the path could change between the check and the open. Checking the descriptor tests the object actually opened. If the object is `S_ISREG` or `S_ISBLK`, I clear `O_NONBLOCK` so later reads behave normally. Otherwise I close it, set errno to `EINVAL`, and return a reason: FIFO, socket, folder, or "a device that is not a disk". If open fails, the reason is the strerror text. If fstat itself fails, the stat info stays zeroed and the user gets the generic device message. That is acceptable but slightly inaccurate.

`OpenFileDevice` becomes a thin wrapper around the helper. A new `SourceFileProblem` returns the reason string, or an empty string when the source is usable, so `ChooseSource` can show it. The header comments need updating to match. Tests should cover:
- a FIFO with no writer returns promptly with the FIFO message;
- a folder and /dev/null are refused;
- a missing path reports its strerror text;
- a regular file yields an empty string and a working device.